Settings are read and saved through whatever the path leads to. Only a symbolic link at the very end of the path is checked for its owner, and loading checks nothing at all. When the program runs as root, another user's link or folder higher up the path, a folder anyone can write that lacks the sticky bit, or a settings file owned by someone else can decide what root reads or overwrites. Both loading and saving should refuse such a path, with an error that names the problem: the link, the folder, the missing sticky bit, or the file. Links owned by this user must still be followed. A settings file that cannot be read or trusted should end the run with the general failure code, not the usage code.

Today `StartSave` first creates missing folders with `MakeFolders`, which uses `stat` and `mkdir` with mode 0700. `FindDestination` then follows links at the final name, up to `kMostLinks`, and refuses a link whose owner is neither the effective user nor root. After that, every step works on full path strings: `MakeTemporary` opens the temporary by its whole path with `O_NOFOLLOW`, the rename and the unlink use paths, and `SyncFolder` opens the folder by name. `IniFile::Load` checks nothing and simply calls `open(path, ...)`.

That leaves two gaps. The owner check only covers links at the last component, so a link or folder belonging to someone else one or two levels up is followed without question, and nobody looks at folder permissions. Also, every later call resolves the path again from the start, so what was checked is not necessarily what gets opened or renamed. Extending `FindDestination` to walk every component would fix the first gap but not the second, and loading needs the same walk anyway. So I want one shared helper in `app/posix/trusted_path.h`. It walks the path once, applies the owner and sticky-bit rules to each link, folder and final file, optionally creates folders that are missing, and returns an open descriptor for the containing folder plus the final name.

With that in place, everything in this file becomes relative to the held folder. The temporary is the bare name ".NAME.XXXXXX", created with `openat`. The old permissions come from `fstatat` with `AT_SYMLINK_NOFOLLOW`. `renameat` and `unlinkat` work within the same descriptor. The folder sync becomes `openat(folder, ".")`, wrapped in the descriptor type so it closes itself. `MakeFolders`, `FolderOf`, `Destination`, `FindDestination` and `SyncFolder` all go away.

Loading asks the helper not to create anything. A missing folder on the way comes back as a negative folder descriptor, and that means the file is missing too, so `Load` returns true with no lines, as it does for ENOENT. `Load` now adds `O_NOFOLLOW`. That relies on the helper having already resolved, or refused, a link at the final name, so I need to check that the helper does this, including for a dangling link that names a file the save will create. I also need to confirm that folders the helper makes stay private the way `MakeFolders` kept them.

The exit codes need one more change. `LoadRunSettings` currently returns a bool, and the caller maps every false to `kExitUsage`. A file that cannot be read or trusted is not a usage mistake, so the function returns -1 to continue, `kExitFailure` when loading fails, and `kExitUsage` for bad contents, `--drive` or `LastSpeed`. An existing test runs the link program as nobody inside a folder with all permissions set. Under the new rule that folder needs the sticky bit, or the run will fail for the wrong reason.

The new test has to run as root, so it skips otherwise. It builds one case for each rule: a link owned by nobody at the top level and one level down, a folder owned by nobody, a folder anyone can write without the sticky bit, and a file owned by nobody. It checks that each fails to save and that the load or save error contains the expected phrase. It also checks that a sticky folder and a link owned by this user both save cleanly. Finally, it checks that the other user's file keeps its original text and that x.ini appears through the user's own link.